Two tools each carry their own identical copy of the code that reads a fresh 64-bit seed from /dev/urandom when no seed is given on the command line. The copies can drift apart. The seed logic should live in one place so that both tools draw fresh seeds the same way.

kvboard's main has a file-local fresh_seed, and the calibration client has a file-local FreshSeed. Both open /dev/urandom with O_RDONLY | O_CLOEXEC, make one read of sizeof *seed bytes, close the descriptor, and return true only on a full-length read. There is already a seed library with Derive and its SplitMix64/FNV helpers, and both tools deal in run seeds. So the natural home is korvo::seed, as a Fresh(std::uint64_t*) with the same semantics. Like Derive, it has to be exported, not put in the anonymous namespace. This beats keeping one tool's copy and having the other include a tool source file.

I'm keeping the behaviour exactly as it is, short read included: a read that returns fewer than 8 bytes still counts as failure, with no retry. seed.cc needs <fcntl.h> and <unistd.h>. The header needs a declaration, and the calibration client needs to include suite/seed/seed.h. Kvboard's include of seed.h, and whether its now-unused fcntl/unistd includes should go, still need a look. The build rules for both tools probably need to depend on the seed library. A test should pin down that Fresh returns true and fills the seed, and that two calls very likely differ.